The window tests launch a second copy of the program with POSIX-only process spawning (posix_spawn, waitpid, environ) written directly inside the test file. This ties the test to POSIX headers and mixes process plumbing into test logic. We want launching a helper program and getting its exit code to be a reusable test-support facility, so other tests can use it and the platform details live in one place.

Right now RunSecondCopy builds an argv array by hand, calls posix_spawn with the global environ, waits with waitpid and decodes the status with WIFEXITED/WEXITSTATUS. It returns -1 if the spawn fails or the child does not exit normally. That forces the test file to include spawn.h and sys/wait.h and declare environ itself, which is odd in a file that exercises Win32 platform code. Other tests that need to start a helper would have to copy the same block.

I'll move this into a support helper next to ApplicationFactory and TempDir. It takes a program path and a vector of string arguments and returns the exit code. RunSecondCopy then becomes a one-line forward of SECOND_COPY, folder and title. The helper has to keep the current contract: argv[0] is the path, and -1 is returned for a spawn failure or an abnormal exit. That keeps the existing assertions on the return value meaningful. The new support source also needs adding to the test build. A small test of the helper should check that a known exit code comes back unchanged and that a program that cannot be started gives -1.